When the installer's window opens on Windows, the web view flashes white before the page paints. On older WebView2 runtimes the page's background colour cannot be set any other way. Also, the installer runs from Downloads and should not load DLLs from that folder. The window should show the page's colour from the first moment, and only system DLLs should be picked up.

Today main goes straight to building the RealRuntimeGuaranteeSystem and ensuring the runtime. Nothing runs before that to limit where DLLs are searched, so the folder the installer was started from is still a candidate. The web view's browser process also starts with its default white background. Controller2's put_DefaultBackgroundColor covers newer runtimes, but older ones only read WEBVIEW2_DEFAULT_BACKGROUND_COLOR from the environment the browser process inherits. That variable has to be in our own process environment before the runtime spawns anything. Setting it is only sound before other threads exist, so it belongs at the very top of main.

Order matters. The library search restriction comes first. Then process_env() is called once, so its snapshot is taken before the variable exists. That keeps the variable out of the programs the installer itself starts. Only after that does prepare_process_for_web_view run. It is a backend hook: empty for WebKitGTK, and a call to set_variable_before_threads with the default background colour for WebView2. A test should check that the process_env() snapshot lacks the variable while the real environment has it. It should also check that the colour string is eight hex digits in ARGB order.